Information popups with a time-out misbehave once the window system gets involved. A popup that moves from a closing modal dialog onto the main window, or that is hidden and shown again because the user minimises and restores the main window, should still answer on its own when its time is up. Only an answer should stop that count. A popup that is fitted onto the screen also takes the keyboard away from the field the user is typing in. It should leave focus where it was, whether that is in the main window or in another window.

Two problems share one cause: the popup reacts to window-system events as if the user had done something. In the window fitting code, the event filter fits a window to the screen. Then, for any widget that is not a plain Qt::Window and has a parent, it calls raise() and activateWindow(). An information popup matches that test, so fitting it activates it, and the keyboard leaves the line edit the user was typing in. Focus should stay put for this kind of popup. I'll keep raise() so the popup still comes up on top, and skip activateWindow() when the widget carries Qt::WA_ShowWithoutActivating. That attribute is Qt's own way of saying "show me but don't take focus", and it is narrower than a check on the class. I still need to confirm the information window actually sets it; if not, it must.

The time-out needs a look in the information window itself. Most likely something other than an answer stops or resets the count: the popup being hidden when it is reparented onto the main window after the dialog above it closes, or the window manager unmapping and remapping it during a minimise and restore. The rule I want is simple: only an answer ends the countdown. Hide, show and reparent must leave it running. I'll find where the timer is stopped and tie that to answering alone.

The reparent case runs fine on the offscreen platform. I'll add a small helper main form, ShownMainForm, that registers itself through RegisterMainWindowServices for as long as it lives and shows a real 640×480 widget. In the test, a modal dialog sits over that form and a two-button popup with a 300 ms time-out goes up. The test checks the popup's parent is the dialog. It then hides the dialog and asserts the popup is now parented to the main form and still visible. Finally it waits for the answer and expects a single 0 and no window left.

The other two cases cannot be tested offscreen. That platform activates every window it shows, and it never minimises or restores a popup together with its owner. So the test re-runs itself as a child process on an X screen that has a window manager. It uses WindowManagerScreen and StartWindowsSide, and an environment variable marks the child side. The parent waits, collects the child's output, and reports a non-zero exit as its own failure. If no such screen is available it skips with the screen's reason rather than failing.

Under the window manager, the minimise test uses a 3000 ms time-out so the minimise and restore can finish first. It asserts the popup really did become minimised and come back. It also asserts nothing was answered yet; otherwise the test would prove nothing. Only then does it wait for the single 0 answer. The focus test installs window fitting and puts line edits in the main form and in a separate window. For each one it activates the window, focuses the edit, shows a popup, and waits for it to be exposed. It then gives the window manager up to a second to move focus away, since activation arrives shortly after the map. Finally it expects the same window active and the same edit focused.

The tests need the extra includes: QLineEdit, QProcess, QWindow, the fake main window, process_until, the window manager screen support and window_fitting. Related fixes elsewhere should stay as they are.